While a clock is running, the desktop's screen saver or screen blanking can kick in and hide the time, because nothing keeps the screen awake. The screen should stay on for as long as a clock runs, and normal blanking should come back once it stops or the program ends.

Today the window's services bundle, UiServices, holds only the modal runner and the desktop launcher. The window starts and stops the clock through SetClockRunning, except in Form_Unload, which stops TimerClock directly. I mean to route every start and stop through SetClockRunning, Form_Unload included, and have it tell a screen-saver service whether to inhibit. A single choke point means Ready, a clock's end, dialogs and the program's end cannot disagree about the screen. The service is an interface so that main can pass a D-Bus implementation while tests pass something else.

Since UiServices gains a third member, every place that builds one has to supply it. That includes this test helper, TestUi. The window tests should not talk to any session bus, so I give them a do-nothing NoScreenSaver whose SetInhibited ignores its argument. The real inhibit and release requests are better pinned down end-to-end against a fake desktop on a private bus. That test should check that starting a clock inhibits, and that stopping it or quitting releases.